A reservation's own arrival and departure dates do not follow its stay lines. When the editor saves stays, for example a new stay that starts earlier or ends later, the reservation header keeps its old DateFrom/DateTo. Overviews and checks that read those header dates then drift from the stays. After stays change, the reservation's dates should match the earliest stay start and latest stay end, and callers should be able to tell whether anything changed.

This file already holds reservation-level helpers such as MoveRoom and MarkWebCheckDates. None of them keeps tblReservations.DateFrom and DateTo in step with the rows in tblRents for that ResID. The wanted value is MIN(DateFrom) and MAX(DateTo) over the reservation's stays. When there are no stays, or the stored value is empty, I fall back to today at midnight. The two cases differ only in column name and aggregate, so I write one private helper in an anonymous namespace and expose two thin public wrappers, SyncReservationDateFrom and SyncReservationDateTo, which take a Database& so they join the caller's transaction.

Each wrapper returns an optional QDateTime: empty when the stored date already matches, the new date when it writes one. That lets the caller skip follow-up work such as web-check marking or refreshing the UI when nothing moved. Dates pass through DbParseDate, so a NULL or unparsable value counts as invalid and becomes today. This means a reservation without stays and without stored dates reports no change. The helpers still need declaring in the header and wiring into the line-saving path. A test should pin down that saving a new stay moves both header dates to the stay span, and that a second sync with no change returns no value.